Today a failed `--pdf` call only reports an error number, and the user must look up what that number means. A write failure has no message of its own. The call can also aim the PDF at the result file it reads, at a directory or at a device. Errors should explain themselves, and such misdirected targets should count as a wrong call with exit code 2 rather than 1.

Right now the header has three exit codes for a windowless call. 1 means the file could not be read or the PDF not written. 2 means an unknown option, several names or a missing value. `LesefehlerText` builds the read-failure line from the file name, the error number and a line number when there is one. Nothing does the same for a PDF that cannot be written. `BildschirmVorhanden` also sits here, and the PDF path will probably no longer need it, so I'm dropping it. Any other callers still need checking.

I'll add `SchreibfehlerText`, shaped like the read message. Both messages will append `Ergebnisdatei::Ursache(fehlerNummer)` in parentheses, so each number comes with its meaning. Exit code 2 now also covers an output that is the result file itself or cannot be a regular file. The comment needs rewording for that, and so does the help text. The actual check belongs in the PDF output code. It has to catch a trailing slash, an existing directory, and the same file reached through another spelling of its path or through a link. Tests should pin the exact stderr lines, the exit codes, and that an earlier PDF stays unchanged.